The fuzz harness for the decoders is slow and sometimes fails in its own setup code, not in the code under test. LZMA cases build dictionaries far larger than inputs of a few KiB need. Sample cases can decode up to 256 KiB per run. Deflate64 cases report "zlib did not finish" when a small memory level makes zlib's output exceed its estimated bound. Zero-length writes or reads, such as a decoder flushing nothing or an empty sample file, can still reach memcmp or memcpy. I want fast runs, and I want every reported failure to be a real decoder problem.

In LzmaCase the dictionary size is 4096 shifted left by in.Below(11), plus an optional extra below 4096. So the encoder can be set up with a dictionary in the megabytes. The fuzz inputs are only a few KiB, so a big dictionary adds no coverage and only costs time. I'll limit the shift to in.Below(5), which gives at most 64 KiB plus a little. I'll leave a comment at that spot saying why, so nobody raises the limit again for "coverage". Everything else in options (lc, lp, pb, mode, nice_len) stays as it is.

Deflate64Case sizes its output buffer with deflateBound and calls deflate once with Z_FINISH. Anything other than Z_STREAM_END is treated as broken. With small memLevel values that bound is not always enough, so the harness reports a failure that is zlib's and not the decoder's. I could look for a larger bound by formula, but that is fragile. Instead I'll loop.

Each pass of the loop does the following:
- Point next_out at compressed.data() + z.total_out, with the remaining space as avail_out.
- Call deflate(Z_FINISH) and stop on Z_STREAM_END.
- Treat Z_OK and Z_BUF_ERROR as "needs more room" and grow the buffer to double plus 64.
- Call any other code broken.

Pointers are recomputed after each resize, so reallocation is harmless. The +64 guarantees growth even if the bound were tiny. The final resize to total_out and deflateEnd stay as they are.

ReadFile currently builds Bytes from istreambuf_iterator. That is slow for sample files and needs <iterator>. I'll open the file with ios::ate, size the vector from tellg, seek back and read it in one go, then drop the include. A file that fails to open returns an empty vector. A missing file behaves as before, but it now takes an explicit path rather than an iterator over a failed stream. For an empty file, bytes.data() may be null and size zero; read with zero count is fine.

PrefixSink::Write compares with memcmp against expected_.data() + at_. A decoder may legitimately call Write with size 0, and data may then be null. memcmp with a null pointer is undefined even for zero length, and sanitizers flag it. An early return for size == 0 avoids that. The same problem exists in PieceSource, where n can be zero at the end of the data, so that memcpy gets the same guard.

SampleCase caps stopAt at 256 KiB of output. I'll lower it to 64 KiB to match the goal of short runs, and update the comment. Samples still pick from the manifest by Le16, and the prefix check is unchanged.

A test should run a Deflate64 case with a low memLevel on incompressible data and check that it no longer reports broken. It should also check that an empty sample or a zero-size write passes cleanly under UBSan. LZMA cases with the largest shift should still round-trip.